Attaching graphics to a foreign X11 window handle that does not exist, such as an arbitrary number or a window already destroyed, should simply yield no graphics and let the program carry on. It should not crash or misbehave. Drawing calls made when no graphics context is current should likewise do nothing.

Today the attach path in the SDL-backed context code, AttachContext, checks only that the shared context can be made. It then flushes quads, requests a pixel format and adopts the window handle as given. A handle naming no window goes straight into window adoption, and that probably fails badly instead of returning nullptr. I want a check that the foreign window exists, made before any of that work, so that bad handles give a null result cleanly. A related gap sits in the Kor2D driver and image frame drawing. Their state setters and draw calls touch GL state unconditionally, so they should return early when no context is current.

The test in AttachesToAWindowItDidNotMake should pin down both bad cases. AttachGraphics(3, 2) gets a made-up handle and must return null while the process keeps running. After DestroyX11Window(w), attaching again to the same handle must also return null. The existing check that handle 0 fails stays as it is.